The tray's "check for updates" and "install update" menu entries do nothing right now, and the app never checks for updates by itself at start-up. Choosing "check for updates" should run a check and report its outcome on the install entry, with the entry enabled or disabled to match. Choosing "install update" should install what was found. After start-up the app should check once and then again on a regular period. When an update is installed, the app should restart into the new program, and that new process must take over as the running instance.

Right now `Shell::choose` matches `id_check_updates` and `id_install_update`, but both branches hold only call-site comments, so nothing happens. Start-up step 10 is the same kind of placeholder. `CoreHooks` now carries `update` settings and an `update_period`, and the updater module provides `check_for_update`, `install_on_demand` and `run_update_timer`. The shell has to own an `update::Updater` and hand it a sink so the updater can talk back to the UI.

The updater's coroutines run on runtime executor threads, and Qt widgets must be touched only on the event-loop thread. So I'm adding a private nested `UpdateView` that implements `update::UpdateSink` and sends `set_install_entry` and `restart` through `shell_.forward`. `set_install_entry` changes the `install_update_item_` text and, only when `enabled` is set, its enabled state. It does nothing if the tray hasn't been built yet. `show_view` and `emit` go to the shell's existing methods, which probably handle thread hops themselves. `restart` is forwarded. Because the forwarded calls go through one queue, they apply in order, and two back-to-back calls end with the second one's text. The updater is created in the constructor initializer list with a `UpdateView` bound to `*this`. That is fine because nothing uses the view until a task is spawned. The tasks go out with `co_spawn` on `runtime_.executor()` using `TaskDone`. The manual check passes `false` so it doesn't install automatically.

Restart is the subtle case. If the new process starts while we still hold the single-instance socket, it would hand its arguments to us and exit. So `restart` first calls `stop_listening` on the `SingleInstance`. The shell gets that pointer through `set_instance` during start-up, next to `start_update_timer`. Then it calls `QProcess::startDetached`. If that succeeds, it exits the event loop with 0. If it fails, it calls `resume_listening` so later launches still reach us. That needs `SingleInstance` to split its listen logic into a reusable `listen()` that builds the server and its connection only once. `instance_` can be null in tests, so every use checks for it.

The shell test should aim `hooks.update.endpoint` at a loopback port with nothing serving it. Then choosing check-updates should end with the install entry showing the failure text and disabled. The test should also call `update_sink().set_install_entry` twice from a runtime thread and confirm the last text wins and that a `nullopt` leaves the enabled state from the first call.